The connection's display name shows the database part upper-cased: "DEMO/demo@demo" appears as "DEMO@DEMO". That changes what the user typed. On a case-sensitive system the database part may be part of a path, so it should be shown exactly as typed, e.g. "DEMO@demo".

Today the display name of a connection, and everything built from it, upper-cases the database after the "@". This covers the status bar's "Source Database:" pane, the run's source database name, the parameters dialog caption, and the schema-prefixed form "REPORT:DEMO@...". The user part is the dictionary's spelling, so upper-casing it is right. The database part is not a dictionary name, though. It is whatever the user gave to reach the server, and on a case-sensitive system it may be part of a path. Folding it loses information and can show a name that differs from what connects. I keep the user and schema upper-cased and take the database text verbatim from the connect string.

The connect string itself is already kept as typed, so that part stays the same. Every test that pins a display name needs its expected value updated. In this file those are the parameters dialog caption and the connection's DisplayName after SelectSchema("REPORT"), which become "DEMO@demo" and "REPORT:DEMO@demo". The tests should also confirm that a schema switch still rebuilds the name with the same database spelling.